A page can make a call that the app keeps and answers much later, even from a worker thread. If the window closes first, that late answer is still delivered toward a view that no longer exists, and the call's resources are never released while the view is still there. Closing a window should settle its outstanding calls cleanly, and any answer that arrives afterwards, from any thread, should do nothing.

Today a Reply carries a send callback that hands the answer to the engine on the UI thread and frees the per-call state. Answering posts to the main thread and calls reply->send directly, and the drop path calls it directly too. Nothing ties a reply to its window, so a held Invocation resolved after the window goes still runs send against a torn-down view. Also, nothing stops send from running twice. The answered flag only guards the reject and drop paths.

I'll make send single-shot with finish_reply, which exchanges it for nullptr before running it. A null send then means the call has already been sent on. Each WindowRef gets a list of weak_ptr<Reply> for its page's pending calls. I use weak pointers so the window doesn't keep replies alive, since the Invocation owns them. track_call prunes expired or already-sent entries before it adds a new one. end_pending_calls marks each live reply answered under its mutex, so a later reject_reply is ignored, and then finishes it with ok=false while the view still exists. A later resolve reaches finish_reply, finds send empty, and does nothing. The IPC handler must call track_call before dispatch, the drop path and answer must go through finish_reply, and the window teardown path must call end_pending_calls before the view goes. That last step still needs checking. For a test, hold some calls, close the window, then release them from a worker thread. Expect no crash and a correct count from release.